When a drop of PDFs is stopped part-way because the run's folder of pending marks refuses a mark, the message calls the file it stopped at "undone." That is wrong. Its mark was refused before any of its import was done, so nothing of it was undone. The message should say that file "was not imported." Users should not think something was rolled back when nothing was.

The test for a six-PDF drop that stops at the fourth file expects this explanation: "The import stopped at “4.pdf”, which was undone." It also expects the two files after it to be listed as not tried, and says what was imported before is kept. The test's comment says the same thing. That wording assumed the stopped import had begun and was rolled back. In this case, though, writing the mark into the run's folder fails first, so nothing of 4.pdf was started. Saying "undone" claims a rollback that never happened. The pending-marks code is also changing nearby, and its `undone` flag for the in-the-way account is meant only for an import or rename that had begun. So here the account should come out without that flag and say "which was not imported." I still need to check that the raising path for a refused run-folder mark really passes `undone` as false.

I am updating this test to pin the new text exactly. The headline "3 of the 6 PDF files were imported." stays as it is. The explanation must say "which was not imported," must still list the untried files with their quoted names, must still say earlier imports are kept, and must keep the folder account and its permission reason. I am renaming the test and rewriting its comment to match. That way nobody reads "undone" as the intended behaviour, and a regression back to the old word fails loudly.